A while or do loop in the command language keeps running its body when the body reports an error but still returns normally. Only an abandoned line or a stop request ends the loop today. An error inside a loop should end the loop at once, so a failing body does not repeat its error on every pass or spin forever.

Today whilestatement and dostatement each call execblock on the body and return nullptr only when it gives back null or stoprequested() is true. A statement that reports an error but still hands back a continuation pointer does not stop anything. The loop then checks its condition again and runs the body again. A body whose error leaves the condition unchanged, such as a do that never reaches its while, probably repeats the same message indefinitely. Error reports already raise a count in outstate().errors. So the reliable sign of failure is that this count grew across one run of the body.

I put the three ending tests into a single helper, loopbody, so both loops share them and cannot drift apart. It records errors before execblock and compares after. I compare instead of testing for nonzero because errors from earlier lines must not stop a later, healthy loop. The stmterror calls for a bad condition or a missing while stay as they are. A test should run a loop whose body reports an error every pass and check that exactly one error appears and the loop ends. Another loop on the same line, after an earlier error, should still run normally.